When a server stops sending partway through a legacy download (before its header, inside the header, or after part of the body), the direction's speed is reported as if the test had ended at the last byte received. That overstates the speed. The progress shown also stops moving while every worker waits on a server that sends nothing. The speed should be the bytes that arrived divided by the time that actually passed for the stage. Progress should keep advancing with the wall clock during a stall, so users see the real elapsed time and a truthful figure.

Today samplePass stores a new sample for a worker only when two things hold: fewer than MaxLegacySamples samples are stored, and the byte count differs from the previous sample (or no sample exists yet). The figures come from those stored samples. A worker whose server went silent therefore ends with its last sample at the moment of its last byte, and the time it spent waiting until its stage ended is never recorded. If the store is already full, even the final state is dropped. Progress is reported with the largest worker elapsedMillis. That probably does not advance while workers sit blocked on a read, so the display stalls along with them.

The sampler already knows which pass is its last: it reads the running flag before the pass. I will pass that as a `last` argument to samplePass. On that pass a worker counts as moved if its bytes changed or if its millis differ from the previous sample. This records the end time even when no byte arrived. When the store is full and the final pass finds movement, I overwrite the last slot instead of skipping it. One stored sample gets coarser, but the end of the stage is never lost. I keep the end time inside the existing sample store rather than in a separate field, so whatever reads the samples stays the same.

For progress I compare against a steady clock. runLegacyDirection stamps startSteadyMicros when the direction begins, and each pass reports the larger of latestMillis and the wall time since that stamp. Taking the maximum means the display never falls behind a worker's own clock. Making every worker wake up periodically to bump its elapsed time would also work, but it spreads the change into each stage. The sampler already runs on a timer. The context needs the new startSteadyMicros member, and I include chrono here for the steady clock.

Edge cases: a worker with no sample yet has a null `previous` and always counts as moved. In the overwrite branch the count is at the maximum, so `count - 1` is valid. The millis comparison casts the stored value to int64_t so a narrower stored type compares correctly. Non-final passes behave as before, so intermediate samples still appear only when bytes change.

A test should use a server that answers once and then falls silent: before the header, mid-header, and after 100000 bytes of a declared larger body. In each case the stage should end within its configured time and report exactly the bytes received. Its elapsed time should cover the full duration, not the moment of the last byte. Ending on time before the header depends on the header read honouring its deadline while blocked, which the header-reading code also needs.